In the grid's column filter drop-down, an entry's check state changes only when the user hits the small check box. Clicking the entry's text does nothing, and that feels broken. Clicking anywhere on an entry's row, or pressing Space on the current entry, should check or uncheck it, the way people expect a filter list to behave.

Today GridFilterValueModel::flags marks valid rows as enabled and user-checkable. The view toggles the state only when the click lands on the check indicator. setData already handles the CheckStateRole, including the "(All)" entry, which shows a partial state when only some values are checked. So the model logic is fine. What is missing is a way to reach it from the rest of the row. I'll add a toggle(index) on the model: an unchecked or partly checked entry becomes checked, and a checked one becomes unchecked. It routes through setData so the "(All)" handling stays in one place.

I'll also drop ItemIsUserCheckable and make rows selectable. Otherwise a click on the box would toggle twice, once by the view and once by the clicked signal. The popup connects QListView::clicked to toggle and filters Space on the list itself. The test should click row text, including twice on one row, press Space on a current row, and check that "(All)" ends up partly checked.